In the code that picks the default conversion format, the settings it reads (default video format, mobile-device support, force SD) go through local alias constants that only rename existing `setting::` keys. This indirection makes the function harder to read and to search for setting usage. The function should name the setting keys directly, and its behaviour must stay the same.

Right now `defaultConversionFormat()` reads three values from `Defaults::standard()` through file-local constexpr aliases: `kDefaultVideoFormatKey`, `kSupportMobileDevicesKey` and `kForceSDKey`. Each one only copies `setting::DefaultVideoFormat`, `setting::SupportMobileDevices` or `setting::ForceSD`. The aliases add nothing. Someone grepping for where `setting::ForceSD` is consumed lands on the alias, not on the real read. The fix is to pass the `setting::` keys straight to `defaults.get` and delete the three aliases. `kUnknownEpisode` stays, because it is a real literal and not a rename.

The logic has to stay exactly as it is. A nonzero code that passes `IsDefaultVideoFormatCode` wins. Otherwise `SupportMobileDevices` chooses between HDAndSD and HDOnly, and `ForceSD` then overrides to SDOnly. I should check that nothing else in this anonymous namespace still uses the removed aliases; other uses probably need the same substitution. A test that covers each branch is enough: a valid chosen code, zero with mobile on or off, ForceSD on, and an invalid nonzero code falling through to the device choices.